There is no way to see, in a form a script can read, exactly what a compare found or what a sync changed. The console summary and the log are meant for people. Users want a `--list` option that prints one tab-separated line per change: the action, the side, the relative path, and the old and new size and local time. Each run should also keep a change record in the log directory and name it on stderr. A compare's list should be exactly what the matching sync later prints, so a compare can serve as a dry run.

The console end-to-end tests already run the real binary through `RunMirova` in a `test::TempDir`. They build trees with `createFile` at fixed modification times, check exit status and stderr, read the log, and check mirroring with `TreeDifferences`. What none of them pins down is a per-item listing. Without one, nothing guarantees that a compare and a sync agree on what they would do. I am making each run write a change record, with `--list` echoing the record's item lines to stdout.

The format is tab-separated fields. A side with no file shows a dash for its size and its time. Times are written in local time as "YYYY-MM-DD hh:mm:ss". The test therefore needs a small `LocalTimeText` helper built on `localtime_r` and `strftime` to produce the expected text from the epoch seconds it passed to `createFile`. That helper also needs `<ctime>`. Hard-coding a date string would break in any other time zone.

The awkward field is the created folder's time. `sub` is touched when `sub/b.txt` is created, so its timestamp cannot be predicted. For that one field I take the value from the output itself, after the last tab, and check everything else exactly. The order I expect is the deletion first, then the copies, and then `create-folder` for `sub` after its contents, probably because the folder's entry is completed once its files are in. The test should fix that order so the compare and the sync cannot drift apart.

The comparison of output must be exact, so in `--list` mode only item lines may reach stdout. The "Change record: <logDir>/Changes-…" notice belongs on stderr, and the test checks it there. The sync test runs with `--yes` to skip the prompt. It asserts that its stdout equals the compare's and that the trees end up identical. The crash-safety test elsewhere also needs extending. A killed sync's record should have an empty end line, and every item it lists should exist in the target. Each copied file's contents should match the source, which means the record must be written after each action and not batched until the run ends.